Loading settings accepts stored numbers the program cannot use. A connection mode written as "1.5" is rounded, and can turn into the mode that sets the PC clock. Values like "3" or "-1" are taken as given. An update interval that is negative or too large for the four-digit box is loaded even though the box cannot show it. On load, the mode should count only when it is exactly a valid mode. The interval should always be one the box can display.

Today LoadConfig reads ConnectionMode and UpdateInterval with ReadNumber<std::int16_t>, the same as the other fields. That reader takes the number from the front of the string, rounds it, and keeps it if it fits an int16. So "1.5" turns into a mode, "3" and "-1" pass through, and an interval of "-5" or "10000" reaches the box unchanged. For the mode, rounding is the real danger. I want a reader that accepts only a whole number and then allows exactly 1 or 2, with 0 for anything else. I plan to fetch the raw string through GetRegSetting with a default of "0" and pass it to WholeNumber. I still need to check that WholeNumber rejects fractions and trailing junk like "2abc", accepts padding like " 2 ", and sees a DWORD 1 as 1.

For the interval I keep ReadNumber with its default. I clamp the result the way leaving the box would: a negative value becomes kMinUpdateInterval, and anything above kMaxUpdateInterval becomes kMaxUpdateInterval. A value from 0 up to just below 60 that the box can show is kept, so "0" stays 0. Clamping only above the maximum would leave negatives on screen, which is why I handle both ends.

The registry-rules table should cover these cases: "-5" gives 60, "10000" gives 9999, "0" gives 0, and the mode cases " 2 ", a DWORD 1, "1.5", "2abc", "3" and "-1". Its helper has to return ConnectionMode for that name. The fault test should also start the program on a file holding these hostile values and expect mode 0 with interval 60.